The image-processing component has no way to resample an image. Users want to resample the whole image in place to a new width and height with a chosen filter, with an option to keep the aspect ratio. They also want a resampled copy written into another bitmap while the original stays as it is.

The processing class already covers frame and attachment handling, undo and redo stores, and format conversion such as ConvertTo24Bit and CalcImagePalette. It has nothing for resampling, which is a basic operation. I am adding two methods. Resample(newWidth, newHeight, filter) works in place on the whole image and ignores any selection. ResampleTo(dest, newWidth, newHeight, filter) writes the result into a TIEBitmap and leaves the source size unchanged. The bitmap class is gaining scaled rendering with a TResampleFilter, so the implementation can probably build on that; I still need to check it. The resampling code goes into its own vivezuzproc_resample_ops.cpp, following the per-topic file split, and the file list in the header comment has to name it.

The size arguments need exact rules. A value of -1 derives that side from the other one to keep the aspect ratio. A value of 0 keeps the current size. If both are negative, the image is left unchanged. Tests should cover each of these cases. They should also check that ResampleTo leaves the source dimensions intact, and that Resample probably goes through the undo store like the other operations, which I still need to confirm.